Adding a step to a line's working is fiddlier than it should be. Today every step has its id and heading kept in one place, while the choice of function that works it out sits in a separate chain of string comparisons on the id. A new step, or a renamed id, has to be edited in both places, and a typo silently sends the step to the wrong worker, currently the y-axis one. I'd like each step's id, heading and worker defined together in one spot, with exactly the same steps, ids and headings produced as now.

Right now `addLine` builds a fixed array of five id and heading pairs ("slope", "yint", "equation", "xaxis", "yaxis") and loops over them. For a real line, meaning `LineKind::Line` or `LineKind::Vertical`, it turns the id into a `std::string_view` and compares it against four literals to pick `slope`, `yIntercept`, `equation` or `xAxis`. Anything that matches none of them falls through to `yAxis`. When there is no line, every step gets `noLine(line, p)` instead. The id is then suffixed with `n`, and the heading is prefixed with a `name` string, "Line " + n + ": ".

The problem is that the table and the dispatch are two things that have to be kept in step by hand. The fall-through to `yAxis` is the worst part, because a misspelt id compiles and runs without complaint. The fix is to put a function pointer in each table entry. To share one pointer type, all five workers need the same signature. `slope` and `yIntercept` already take `(const exact::Line&, const Points&)`. So I give `equation`, `xAxis` and `yAxis` an unnamed, unused `const Points&` parameter instead of wrapping them in lambdas or keeping the branches. With plain functions the table can be a `static constexpr std::array` of a small local struct holding the id, the heading and the worker.

A map keyed by id would also work, but it keeps the id-lookup indirection and loses the fixed order the steps are pushed in. A virtual interface is far too heavy for five free functions. I also drop the separate `name` local and build the heading inline. The text comes out identical: "Line " + n + ": " + heading.

These three functions may be called from elsewhere with one argument, so I need to search the project for those callers before changing the signatures. Tests should pin down that, for an ordinary line, a vertical line and a non-line input, the output has five steps in the same order, with the ids "slope" + n through "yaxis" + n and the same headings as before. They should also check that each step's lines match what the matching worker produced previously, and that non-line inputs still get the `noLine` text for every step.